Before the renderer embeds a JPEG as it is, it has to be sure the file decodes without fault. Today that needs a separate full pass over the file, even though loading the image already decodes a preview from the same bytes. The preview decode should also yield evidence that lets the renderer later confirm it holds exactly those already-verified bytes, so it can skip the extra pass.

Right now `ImageSource::raster(maximum, stop, workers)` builds the preview through `decode`, which dispatches on the format to `decodeJpeg` and the others. It returns only pixels, and `tag` is private. I'll add an optional `std::optional<std::uint32_t>* fileChecksum` out-parameter and thread it through `ImageMetadata::load`, `raster`, `decode` and `decodeJpeg`. For a JPEG it carries the CRC-32 of the whole file as the decoder read it. Tying the checksum to the bytes the decoder actually consumed matters: if the file changes between load and render, a mismatch tells the renderer it is looking at different bytes. `decode` resets the optional first, so PNG, TIFF and the rest give nothing and a stale value can't linger.

This only holds if a small, scaled decode (libjpeg's 1/8 or 2/8) still reads and checks every block, refusing exactly what a full decode refuses. The existing test compared a rows-only check with a full decode. I'll recast it to compare raster verdicts at 1/8 and 2/8 against the full size, over the tall, progressive, restart-interval and corrupt cases. I'll also make `tag` public, since a caller that builds a raster itself probably needs the same profile tagging that `raster()` and `decodeRows()` apply.